The upgrade window's save and open file dialogs are built eagerly when the window is constructed, even though most sessions never use them. They should be built on first use and stay persistent and non-native. The upgrade window tests also need one shared way to inspect those dialogs.

Today this test file keeps its own inspectDialog. It arms a ModalDriver, casts the first modal to QFileDialog, hands it to the callback and rejects it, then runs the command and checks that the driver acted. Other upgrade window tests now need the same check. So I am moving it, unchanged, into the shared upgrade test header as an inline function next to hexDump, and that header gains the modal_driver include. The local copy has to go, or the two definitions would clash. In the same header I am making runLoad reachable from derived fixtures instead of private.

On the window side, SaveDialog1 and OpenDialog1 become lazily built members, and buildDialogs disappears. WindowTest then reaches them through get(). That test should still confirm that each dialog is a findable child under its object name and has DontUseNativeDialog set. The new setup helpers no longer set that option, so the lazy wrapper probably does, and I need to check it.